Large upload queues are painfully slow. Loading, queuing or stopping tens of thousands of uploads takes time that grows with the square of the job count, because each job is handled on its own against the whole list. Adding a batch should show up as a single block of new rows, and queuing everything or stopping items should take time in proportion to the number of jobs. Uploads and downloads share the queue logic, so the upload table should behave like the download table. Duplicate or null jobs must still be ignored.

Today `TableUploadModel::addJob` checks `queue.allJobs.contains(job)` and opens its own `beginInsertRows` for every job, so `addJobs` over a big list is quadratic and sends one row insertion per job. `uploadChanged` finds its row with `allJobs.indexOf`. `markQueued` calls `uploadChanged` even though it already knows the row, so queuing every row does a linear search each time. `stopItem` uses `pendingJobs.removeAll`. The shared `TransferQueue` is getting an index from job to row and a set of waiting jobs, and its lists become reachable only through accessors. This model therefore has to stop touching `allJobs` and `pendingJobs` directly.

The base class now does the adding for both models. It filters the jobs, inserts all fresh rows in one go and then asks each model to connect the new jobs. So the upload model keeps only the connections: the four `connect` calls, including the `destroyed` lambda that calls `forget`. I still need to check that `forget` goes through the queue's members rather than the raw lists. Because the base skips jobs already in the table, a re-added job is not connected twice. In `markQueued` I do directly, for the known row, what `uploadChanged` does for a status change: `noteSpeed`, the status cell and `dataChangedRC`. This avoids a row lookup. In `stopItem` I call `removePending` unconditionally. It is cheap when the job is not waiting, and it stays correct even if the job's state and the pending list ever disagree. `uploadChanged` uses `rowOf`, which re-notes all rows once after a move or removal.

Tests should check several things. Adding many jobs, with duplicates and nulls, should produce one `rowsInserted` over the right range. Queuing all jobs should keep the pending order in table order. Stopping a queued row should drop it from the pending list. A job's signal after `moveItem` should still update the right row.